Reading a large model can take a long time: long variable, parameter and constant lists, many function lines, big data tables, and sum/product expansion of objectives and constraints. While this runs, the application neither repaints nor responds, and pressing Stop does nothing until reading ends. Reading should keep the interface responsive and honour a user stop request promptly, aborting the read cleanly. Small models should not slow down noticeably.

Right now ReadModel and ReadModelText reset Resuming and ModelMode, prepare the text, and go straight into ReadPreparedModel. The parsers then loop over list pieces, work lines, data rows and expression texts without ever yielding, so the host's message queue is never pumped. A user stop cannot be seen, because StopCode only changes when messages are processed. I want one small polling helper that every long loop calls with a rough measure of the work it just did. It should return true once the user has asked to stop, and the loop then returns false the same way it does on a parse failure.

I don't want to call ProcessMessages on every piece, since that would be costly on huge models, and checking the clock on every iteration is wasteful too. So I add each piece's size plus a fixed per-step cost into a counter in TRunState. Only when the counter reaches kReadPollWork do I reset it and read TRunClock. Only when kReadPumpIntervalMs has passed since the last pump do I call Host.ProcessMessages and check for scUserStop. The counter and timestamp have to be reset at the start of each read, in both entry points, so an old timestamp does not trigger a pump straight away. The fixed per-step cost means many empty pieces still add up. A test should check that a stop set during reading makes ReadModel return false, and that the stop check only runs after enough work and enough time have built up.